The test support can only run a program from start to finish in one call: it starts the command, waits for it to end or kills it after the timeout, and hands back the status and captured output. Some tests need to start a program and keep working while it runs, for example feeding it input or watching the files it writes, and only then wait for it to end. They need a way to start a program, ask whether it has ended without blocking, and later wait for it under the same timeout rules. A program the test abandons must not outlive the test. Existing callers of runCommand must behave exactly as they do now.

Today runCommand builds the environment and argument vectors, spawns the command with posix_spawnp, and then polls waitpid with WNOHANG every 10 ms, up to seconds * 100 times. If the child has not ended by then, it sends SIGKILL, reaps the child, and reports that the program did not end within the given seconds. Otherwise it takes the exit status and reads the captured stdout and stderr files. A failed spawn, or an empty command, yields "cannot start" followed by the program name, or "nothing" when there is no command. Everything happens in one call, so a caller never gets control while the child is alive.

I want to split this into an object whose constructor does the spawn and whose finish(seconds) does the waiting. Adding a callback parameter to runCommand would also give the caller a turn, but only at one fixed point and with an awkward signature. An object lets a test interleave any amount of work, poll ended(), and then call finish. runCommand becomes a one-line wrapper, constructing the object and calling finish. The spawn code stays as it is. The captured files are read through folder.hostPath("stdout.txt") and "stderr.txt" in finish, probably the same paths the old local variables held; I need to check that against the redirect actions set up earlier in the constructor.

The state needs care. child stays -1 when the spawn fails, and finish then reports "cannot start" with the stored program name. ended() treats a child that never started, or one already reaped, as ended. It records reaped only when waitpid with WNOHANG returns the child, so the status is collected once and never waited on twice. On timeout, finish kills the child, reaps it, and sets reaped. The destructor kills and reaps any child still unreaped, so a test that throws or returns early leaves no stray process. Copying must be deleted because the object owns the child. The folder is held by reference, so it has to outlive the object, which matches how callers already pass a TempFolder.

Tests should pin down several things. runCommand still reports status, output and errors as before. An empty or unknown command gives the "cannot start" message. ended() is false while a long-running child is alive and true once it exits. finish on a child that never ends kills it and gives the timeout message. Destroying an unfinished object kills the child. The new frame-buffer comparison helper does not use ended() or interleave any work; it only calls runProgram, which hands back each program's outcome in one call.